On POSIX, when a creator finds a shared-memory or event name that no live owner holds, it adopts that name. It keeps the contents, grows the region to the requested size and removes the name when it is done. The trouble is that such a name may belong to another program on the machine, for example a telemetry bridge that publishes under the same names and does not take our lock. We then resize its object and delete its name. An existing name should be opened exactly as it is, never resized and never removed by us. The tests should reflect that.

Today the creator tries `shm_open` with `O_CREAT | O_EXCL`. If that fails, it opens the name and calls `take_owner_lock`, a non-blocking exclusive `flock`. If the lock succeeds, it assumes the name is a leftover from a SIGKILLed run. It takes ownership by setting `owned_name_` and calling `remember_owned`, and it may `ftruncate` the object up to the requested size. Events do the same on the semaphore file under /dev/shm via `semaphore_file` and an `owner_lock_` descriptor. The flaw is in how the lock is read. A missing lock cannot tell a killed run of ours apart from another program that never takes the lock. So a foreign object gets resized, and its name is unlinked when our handle is released.

I could keep the lock and add some marker to tell our leftovers from foreign names. But anything the other program does not write is indistinguishable from a killed run of ours, so the guess stays unreliable. The simpler rule is that only the handle that actually created a name (the `O_EXCL` path) owns and removes it. Any name that already exists is opened as it is. That removes `take_owner_lock`, `semaphore_file`, the `flock` include and `owner_lock_` in `NamedEvent`. The header and file comments need rewriting to describe the new lifetime rule.

This has a cost I accept: a SIGKILLed run now leaves its names behind for good, and the next run simply reuses them. If a leftover region is smaller than a later caller asks for, mapping the full size will probably fail. That is why the test about growing an adopted leftover has to go. Creation, SIGTERM/SIGHUP cleanup and the live-owner path should behave as before. I still need to check where else `owner_lock_` was closed or consulted.

The killed-process test should pin down that reopening with size 64 still sees 5000 bytes with byte 4999 set to 0x42, and that the event is still signalled. After our handles close, both names must still exist, and the fixture does the cleanup.